Undo, Redo and applying a what-if all throw the main window back to the At A Glance page, whatever page the user was reading. That makes it hard to watch the effect of an undo on, say, Forecast. Any edit should still show At A Glance, but Undo, Redo and an applied what-if should leave the page the user was on.

Today MainWindow::showFigures always sets the finance panel to page::kAtAGlance after refilling the pages. The document also announces an edit, a change list, Undo and Redo all as DocumentChange::Records. So the follower that calls refresh cannot tell an editing command from a whole-step change, and every one of them lands on At A Glance. The fix has to start with that signal. I'll split off a Steps change for change lists, Undo and Redo, and keep Records for a single edit. Then I'll let refresh and showFigures take a page-after choice that defaults to At A Glance, so existing callers keep their behaviour. Steps will ask for the page to be kept. The handler that reacts to document changes still needs a look to route Steps that way.

The document tests need updating: Undo and Redo now announce Steps, and a change list announces Steps too. An undo-redo test should first check that a removal still lands on At A Glance. Then, on the Expenses and Forecast pages, it should check that both Undo and Redo keep the page. The what-if Apply test should check that Forecast stays shown.